The stack of suspended key handlers lives in the runner's state, so only OTMENA can save and restore key assignments. Dialogs in the UI layer need the same suspend-and-restore. Move that stack into the widgets' per-runtime state so the UI can manage it and OTMENA uses it too.

Today Runner holds key_sets, a vector of key-to-handler maps with the innermost set last. otmena_push clears each of kManagedKeys on the keyboard and pushes the old handlers onto that vector. otmena_pop pops the last set and puts the handlers back, or raises the OTMENA alert when nothing is saved. That ties the mechanism to the runner, while dialogs in platform/ui probably need it and should not depend on common. So I am moving the vector into UiState, next to the other per-runtime widget state, and adding <map>. Behind window.h, suspend and resume calls can own it. OTMENA then calls those calls, and in otmena_pop its KeepHandlers wrapping moves ahead of the resume call.

Resume has to report whether a set existed, so otmena_pop can still raise its alert. Runner's comment and its field go. Tests should check that a push clears handlers, that a pop restores them, and that nesting keeps innermost-last order. They should also check that a pop with nothing saved gives the alert and changes nothing.